When a download asks the server for a file's size, the engine reads the answer by cutting the code off the last reply line and passing the rest through the reader meant for restart offsets. There is no clear rule for when a SIZE answer gives a usable size. Nothing in the tests covers sizes above 4 GiB, numbers that overflow 64 bits, signs, trailing words, multi-line answers, or refusals that happen to contain a number. I want one strict reading of a SIZE reply, pinned down by tests, so that a wrong or missing total is never taken as real.

Right now `DataConnection::download` sends SIZE, then calls `restartOffset(QString::fromLatin1(control.lastReply().mid(4)))` on whatever the last reply line is. If the command throws, it checks `isNotImplementedReply` on that same last line. That ties size parsing to the restart-offset rules and to a fixed four-character cut. It also assumes the line it reads belongs to the SIZE reply. A multi-line reply, or a code that is not a plain completion, is probably handled by accident rather than by design. The control side now hands back a whole reply as a value, with its kind, its code and its own lines. So I want a small reader that takes that value and returns a size only when the reply really states one.

I'll put that reader next to the listing parsers and test it from the parser test file. Each test feeds raw lines through a `ReplyJudge` started with `start(false)`, then reads `judge.reply()`. That way the test uses the same path the engine uses, instead of hand-built reply objects. The file needs the line assembler header and a using for `ReplyJudge`. I won't stretch the restart-offset reader to cover this, because the two answers have different shapes and different codes.

The cases to pin down on the accepting side are these. Zero is a valid size. Blanks around the number are tolerated. Values beyond 4 GiB are read correctly, and so is exactly the largest qint64. In a multi-line 213 reply, the number comes from the final line. On the refusing side are these. One past the qint64 maximum is rejected, and so is a far longer number. A minus sign and a plus sign are both rejected. So are junk glued onto the number, words after it, a line with no number, and the code alone or the code with a blank. Replies coded 550 or 350 are rejected even when a number follows, and so is a 500 reply. A line with no three-digit code, such as "2xx 12", is rejected too. Every rejection should give an empty optional, not zero.

The download then uses this reader. A negative reply either counts as "not implemented, total unknown" or is raised as a refusal built from the reply. The engine tests should also check a 5000000000 answer through a raw command.